The allocation windows show amounts two ways. The summary boxes group them ("12,345.50"), but the charge and fee grid cells show them ungrouped ("12345.50"). Category totals in the hospital grid are already grouped, so one grid can mix both styles. Users find large figures hard to read and the mismatch looks careless. Every amount on screen, in boxes and in grid cells, should read grouped with two decimals. What the saves write to the database must stay plain, ungrouped numbers, exactly as before.

Right now AllocationRules has two two-decimal formatters. boxText gives "#,##0.00" for the boxes and category totals. cellText gives "0.00" for the grid cells. The load routines write cellText into the cells: the amount helper, loadProfessionalFees, and the item hospital and item fee loaders. keepShareInCentavos also uses cellText when it rewrites a share. computeCategoryTotals and showBillBalance use boxText. That split is why the screen shows two styles.

The display change is easy on its own. I want one name for "how an amount is shown", with Money and double overloads, and every load, total and box should go through it. The real risk is in the saves. feeLineArguments, hmoFeeArguments and itemFeeArguments pass most money columns as raw cell text: Amount, PHIC, Excess, Discount, Payment, and for HMO the share and the secondary share. That only works today because the cells happen to hold plain numbers. Once the cells are grouped, those arguments would carry "1,500.00" to the database. The hospital argument builders are safer because they already re-read each cell with app::ToCurrency and reformat it plainly. Even so, they borrow the display formatter's name for that.

So I will split the roles by name instead of only swapping one format string. There will be a shown form, which is grouped, and a sent form, which is "0.00" and ungrouped. Inside the partition code, a small sentCell helper will parse a grid cell as an amount and return the sent form. Every money column in every argument builder will go through a money lambda that calls it. Identifiers, descriptions, DrCr and LGRP stay as raw cell text. Keeping cellText and adding a grouped variant would leave a function named for cells that must no longer be used on cells, so I will drop boxText and cellText entirely. That makes the compiler point me to every remaining caller in other files, including the per-item form and the rules themselves.

Anything that reads a cell back as a number now has to accept grouping. app::ToCurrency already reads "1,500.00" as 1500, per the rules header. In the rules file I should check any parsing that stops at the first comma. loadedHospitalExcess currently uses base::leadingNumber on the share cell, and that would misread a grouped value, so it has to parse the cell as an amount instead. shareValue should parse and then use the sent form. applyAllShare returns plainText today, and it should return the shown form so Apply All output matches the other cells. keepShareInCentavos compares Money values, not text, so a user typing without grouping is left alone unless the centavos actually change.

Edge cases to keep in mind: negative amounts should show "-500.00" and send "-500.00". Zero should stay "0.00" in both forms. The secondary-account share column in hmoFeeArguments needs the same plain conversion. The shareAsTyped branch in itemFeeArguments still passes the cell as raw text, and I should look at what that path expects now that cells are grouped.

Tests should check that loading a fee row with an amount of 1234.5 shows "1,234.50" in the Amount and Excess cells. They should check that every money argument from the fee, HMO fee and item fee builders is "1234.50" while DrCr and LGRP pass through unchanged. Hospital argument output should be identical to before. Category totals and the bill-balance boxes should still be grouped. loadedHospitalExcess should compute correctly when the share cell holds a grouped value.